When an address field in the network group holds a part above 255, the value is quietly read as 0.0.0.0. Set Address, Set ID and the commands that use the printer address then act on that zero address instead of stopping. A bad entry should be refused with a message that names the field it came from, and nothing should be sent.

Today each caller turns a field's text into a number with ParseIpv4(...).value_or(0). The helper FieldAddress does this, and takePortValues and onPrinterAddressEdited repeat it. So a malformed address is never reported. It just becomes zero and goes into SetAddressJob, SetIdJob or m_port.printerAddress. I want the panel to give callers one way to take a field's value that can fail. IpAddressEdit has to learn which label it sits under so its complaint can name the field. That is why the field lambda now passes a label key ("Local IP:", "Printer IP:", "New IP:", "New ID:") to the edit's constructor. The panel then offers take(Field), which returns an optional address. It looks up the edit in an array of the four edits and delegates to that edit's own take(). I prefer this to four near-identical accessors. The catch is that the array order (local, printer, new IP, new ID) must match the order of the Field enum in the header, and I still need to check that.

The callers then change. onSetAddress takes Local first and only then New, so a bad local address raises a single complaint. onSetId runs its job only when its field parses. takeValues refuses to go on when the printer field is bad, and the places that store m_port.printerAddress keep the last good value. Tests should show that an address with a part above 255 sends no job and brings up a message naming its field.